When a control changes a value and nothing opens or closes an undo group, the change is not processed until the next checkpoint. It then merges into whatever undo step comes next. Each event's plain changes should form their own undo step, finished and announced when that loop pass ends. Users should be able to undo such a change on its own.

Right now the context processes pending changes only at undo-manager checkpoints: a group opening or closing, or an undo or redo starting. An attribute set from a control, an object inserted with insertNewObjectForEntityForName, or an object removed with deleteObject just sits in the pending lists. It gets swept into whichever group comes next, and the objects-did-change notification waits until then too. I want every path that records a change to go through one helper, which I'm calling noteChange. That covers the insert path, deleteObject, and recordWillChange in the other file.

The helper opens the undo manager's automatic group, unless the context is already processing. It also queues one call to processPendingChanges for the end of the pass. I post that call on a QObject the context owns, passHook_, which I create in the constructor. When the context is destroyed, the hook goes with it and drops any call still waiting. I don't post to the context itself, because the context is not a QObject. The group has to be opened before the change is recorded. That way, leftovers registered by the group's own checkpoint stay apart from the new step. A flag keeps us to one queued call per pass.

A test should pin down a few things. A rename followed by one spin is a single step, the grouping level is back to 0, and exactly one notification has gone out. Two renames in one pass undo together. Inserts undo and redo as well.